Normalizing mostly-ASCII text is slower than it needs to be. Each space goes through the full prefix lookup even when it maps to itself, and plain byte runs record their offsets one entry at a time. Speed this up without changing any normalized output or offset mapping.

In SentencePieceNormalizer::run, a run of identity bytes is copied into out, and then source grows by one push_back per byte. Anything else, including an ordinary space, goes to normalize_prefix on the rest of the input. Spaces are common and they break every identity run, so each one costs a lookup. When identity_[' '] is set, I can handle a space directly. If prev_space is set, meaning remove_extra_whitespaces is on and a space just came before, I drop it. Otherwise I append `space` (which is the escaped form when escaping is asked for) and add one Source entry per output byte, all pointing at the single input byte. Then I set prev_space from remove_extra_whitespaces. I still need to confirm this matches what the lookup path does for a space. If identity_[' '] is false, the space keeps falling through to the lookup. For the identity runs, I resize source once and fill it in place. NormalizedText's constructor gets a similar ASCII fast path for its alignments.

Tests should compare output and source offsets on text with repeated, leading and trailing spaces. They should cover remove_extra_whitespaces on and off, escaping on and off, and a case where the space is not an identity mapping.